The installer builder currently writes an installer even when its title, master root, shortcut name or a file's stored name would lead outside the chosen folder, the desktop or the Start menu. Such names should be refused before anything is written, matching the rules a running installer applies.

Right now AssembleInstaller checks only that the output does not overwrite the program, then assembles. Nothing inspects definition.Title, MasterRoot, ShortcutName or the files' stored names. The blob listing on the installer side is gaining a check of these through CheckInstallerNames and IsBareFileName, so a package with a name like "..\evil.txt" gets rejected as damaged there. The builder should refuse the same names up front. Otherwise it produces an installer that can never install, and it may already have written the output file by then.

I'll call the same shared rules from container/PackageNames.h at the very top of AssembleInstaller, before the program-path check and any write. That keeps builder and installer in agreement, with no second copy of the rules. Each file entry is judged by StoredFileName(file.Path), since that is what ends up in the package. The EPackageError message should quote both the stored name and the source path, so the user can find the offending entry. A test should confirm that a definition with a hostile stored name or a bad shortcut name throws, and that no output file exists afterwards.